The kernel loopback tests in this file check that no frame is lost across a stream break, a raw SetConfiguration(0), a recovery, or a stop and return. They never check that the audio comes back at the round-trip delay the kernel's rings state. A run could match every frame at some unexpected latency and still pass. I want these tests to hold the harness to the stated round trip, so that a drift or a wrong delay in the driver's ring layout gets caught. Scenarios that break and rebuild the stream should still be held to it for their first timeline.

Today the Streaming fixture builds a ClientHarness from the options it is given, starts it, and runs it for 300000. The assertions in expectMatchedAgain, RawSetConfigurationZeroBreaksOnce… and KernelBreakStop look at lost(), failure text, the timelines count, frames checked after recovery and streamBreaks. None of them looks at the delay at which frames matched. The loopback classifier can only judge that delay if the harness is told what to expect, and nothing here sets expectedRoundTrip. So the round-trip check is probably never active in these runs.

I'll make Streaming take its options and fill expectedRoundTrip from hx::sim::kernelRoadRoundTrip(o) before building the harness. A small static helper, stated(), does this so the constructor's member initialiser stays a single expression. Filling it centrally in the fixture is better than setting it in each test. Every case built on Streaming then gets the stated value, and a test that passes custom HarnessOptions keeps its other settings. The TEST_P cases that build their own ClientHarness probably need the same option set where they construct it. I need to check the raw SetConfiguration and KernelBreakStop tests for that.

The edge case is the break. After a stop or relayout, the frame index no longer follows the ring positions. A second timeline therefore can't be expected to sit at the stated round trip. So the assertion is roundTripTimelines == 1, not "equals timelines". In KernelBreakStop, timelines is 2 when there was a break and 1 when there wasn't, while roundTripTimelines stays 1 either way. That pins down that only the first timeline matched at the stated delay. These runs are at nominal clock. Off-nominal rates shift the kernel's part by a frame, which is why the other loopback test expects zero round-trip timelines there. That doesn't apply here.

The tests should pin down three things together. No frame is lost. The first timeline is at the stated round trip. A recovery still counts enough frames afterwards. Any fixture change that fails to set the expectation will show up at once as roundTripTimelines equal to 0.